Building each learner's rounds for the chart and report is too costly on big inputs. On 100 MB of records with 100,000 learners, every learner gets a separately allocated list of round pointers, and that allocation work dominates. The chart header's functions (dots, line, scale) should take learners' rounds in a form that avoids one allocation per learner. Their results must stay the same, and tests that build per-learner lists by hand must keep working.

Today roundsOfEachLearner returns a vector of vectors of const Round pointers, one heap allocation per learner. The header comment now records that for 100,000 learners this took 29 million instructions to make, not counting the frees, against 8 million for a single flat list. The round-list header now provides RoundsByLearner, which keeps all pointers in one vector with start offsets, and LearnerRounds, a non-owning view over a range of them. So this chart header has to follow. chartDots and chartLine take a LearnerRounds by value, since it is just two pointers. chartScale takes a const RoundsByLearner reference. Its loop can no longer range-for over inner vectors, so it indexes rounds[l] to get each learner's view.

I could template these functions on the container, but that moves the bodies into the header. The view keeps them out-of-line, and the bodies only use size() and indexing, which the view supplies. Both new types convert implicitly from the old vector shapes, so existing tests that pass hand-made lists still compile. That makes it important that a view never outlives a temporary vector. Callers in the SVG code (dotTitle, appendPanel, reportPanels) and figureOf change to match. Tests should pin down that dots, line pieces and the chosen scale are identical for a RoundsByLearner built from a list and from the same per-learner vectors, including learners with no rounds.